The print dialog lists only installed printers, so a user with no printer, or one who wants a file, cannot send a statement, note or sheet to a PDF. Add «Αρχείο PDF» as the last entry of the printer list, once. Choosing it should write a PDF named after the document and open it. The printer chosen last should be remembered for the prints that show no dialog.

Right now PrintDialogWindow puts the default printer and the other installed printers in cbPrinter and selects the entry whose data matches state.PrinterName, falling back to index 0. Store copies the current data back into PrinterName. There is no file choice. I don't want to turn PrinterName into a fake printer name, because PrinterName also feeds the prints that skip the dialog. So I'll keep a separate ToPdf flag in PrintSettings. The PDF entry is appended last, without a name in its data, and marked with its own item role. Store sets ToPdf from that role and only overwrites PrinterName when a real printer is chosen. When the dialog opens with ToPdf set, it selects the PDF entry.

Callers such as SheetPrintPages need to send pages to a file sink instead of PrintOutput. A file holds one copy, and two-sided printing makes no sense for it. A file held open elsewhere should be reported and left untouched. The dialog test should check four things. «Αρχείο PDF» is the last entry and appears once. The initial selection follows ToPdf. Storing toggles ToPdf. A printer name that is no longer installed survives a PDF choice and is cleared when index 0 is chosen.